The scene generator sources cannot be compiled together in one translation unit. Each file keeps its helpers in an anonymous namespace, but several reuse the same names for their part event constant, a local Pi built from M_PI, and sky and ground mesh builders, so a combined build fails on redefinitions. The greetings scene is one of the files affected. I want it to build alongside the other scenes without clashes, and to use the engine's shared Pi rather than its own copy. The generated scene data must stay exactly the same.

Today the greetings generator declares, inside an anonymous namespace, a `PartEvent` constant set to 9, a `Pi` built as `float(M_PI)`, and two mesh builders called `groundMesh` and `skyMesh`. Anonymous namespaces keep these names out of other object files. They do not help when several generator sources end up in the same translation unit, probably through a combined or unity-style build. The title, slogans and technicolor scenes declare their own `PartEvent` and `skyMesh`, and most of them also declare `Pi`. Once the sources share a unit, the compiler sees each of these names defined more than once.

The cause is generic names, so I give each clashing name a scene-specific one. The part event becomes `GreetingsEvent`, and the two builders become `greetingsGroundMesh` and `greetingsSkyMesh`. I leave names such as `farmMesh`, `shadowMesh`, `addFlights` and `addSkywriter` as they are. I expect no other scene to define them, but a combined build is what will confirm that. The other scenes get the same treatment: `TitleEvent`, `TitleFlight`, `TechnicolorCream`, `titleSkyMesh` and so on.

For Pi, I could rename the local constant per file the same way. That would still leave every scene with its own copy and its own reliance on `M_PI`, which is not guaranteed on every platform. The engine already provides a shared constant in `core/math/VekMath.h`. Removing the local `Pi` and spelling every use as `VekMath::Pi` removes the duplicate and the `M_PI` dependency at once. In this file that means the cloud ellipses in the sky mesh, the random bob and phase ranges in `addFlights`, and the sine wobble along the skywriter's path. I am assuming `VekMath::Pi` is a float equal to `float(M_PI)`. If it is stored as a double, the float arithmetic at those sites could shift slightly, so I need to check its type before relying on identical output.

The renames must cover every use, not just the declarations. `write` passes the event to both `setPartClock` and `partWindow`, and both calls must use `GreetingsEvent`. The background table must call the renamed sky and ground builders. The mesh names passed to `build` and the object names such as "sky" and "ground" stay the same, because those strings appear in the produced data and anything reading that data may depend on them. Only the C++ identifiers change.

Some edge cases need care. The `random.range` calls for `bob` and `phase` must keep their order and bounds, or the random stream would drift and every later flight would come out different. The event value stays 9, so the part window and clock are unchanged. In the slogans scene, the local `length` helper conflicts with a parameter named `length` in `dripMesh` and with other scenes, and it gives way to `planeLength`. I should confirm that this function exists in `VekMath` with the same meaning.

For testing, the clearest check is that the generated greetings scene output is byte-for-byte the same as before. The clock, the texture, and every mesh built from Pi-based geometry or random draws should be unchanged. Beyond that, a build that compiles all the scene sources together should now succeed, which is the reason for the change.